Several test suites each build their own scratch folder. They create a temporary directory, switch the working directory into it, write or read files in binary mode, then switch back and delete it. Each does this in its own slightly different way, with different failure handling and cleanup. I want one shared way to do it that every suite uses, including the dialog snapshot cases' answers folder, so behaviour is the same everywhere and future fixes happen in one place.

Right now the `AnswersFolder` constructor does everything itself. It records the current path, runs `mkdtemp` on a "navisift-snapshot-XXXXXX" pattern and throws if that fails, then writes `questions.txt` through an `ofstream`. That file holds the host, path and target lines plus page3 to page12. It then changes into the folder, and its destructor changes back and removes the folder. The wizard, preview-program and save-dialog tests copy the same steps with small differences: one never checks the `mkdtemp` result, and another names its folder from the pid and test name. I'm moving these to the shared files and scratch-folder helpers. Then this constructor only builds the answers string and hands it to `writeFile` at `folder_ / "questions.txt"`.

For that to work, `folder_` has to become a member that owns creation, the change of working directory, restoring it and removal, probably the shared working-directory scratch type. Being a member, it exists before the constructor body runs. The header needs that type, and `previous_` and the user-declared destructor go away. The `stdlib.h`, `fstream` and `stdexcept` includes can go, and `<string>` is needed for `std::to_string`. A test should confirm that the file contents are unchanged byte for byte, and that the working directory is restored and the folder is gone once the object is destroyed.